The ActorSystem destructor and the Actor destructor each carry their own copy of the loops that tear down child actors and delete owned scheduled commands. The two copies can drift apart. Teardown should live in one place that both destructors share, with behaviour unchanged. Tests should stop hand-rolling actor destruction.

Right now ~ActorSystem walks `children` from the front. It erases each child from the list before deleting it, clears the child's `parent`, and nulls its `ActorTable` slot after a bounds-checked match. Then it drains `scheduledCommands` from the back. It deletes only the entries it owns, pops the ones that don't shrink the list, and clears `baseProcessEntry` and `processEntry`. ~Actor has the same loops. ActorSystem probably derives from Actor, since it touches these same members, so I'll move both loops into Actor as DeleteScheduledCommands and DestroyChildren and call them from both destructors. In ~ActorSystem they must still run before the removal-list and pending-deletion handling, because child destructors use those lists. The bounds-checked table lookup becomes a call to an ActorTableEntry helper, which I need to confirm returns null for out-of-range ids.

The tests each define their own Destroy helper, or open-code erase, table-clear and delete. I'll put one Destroy on ActorCoreTest that checks for a null parent and a table mismatch, and switch the tests to it. Existing tests such as link notification on death and updates surviving sibling deletion should keep passing.